The programmer calculator's model decides what each key does in a long switch over the key's action kind. Every new key therefore means touching both the key table and that switch. The handlers behind the keys, and the accessors for display, expression, labels and base, are public, so outside code can call them directly and skip the disabled-key check that a click goes through. The model also does not report which keyboard codes and options it accepts. I want each key to carry its own behaviour, the handlers kept private to the model, and the accepted inputs reported.

Right now `ProgrammerModel::Press` looks up the key, returns early when its id is among `DisabledIds()`, and then switches over `key->action`, calling one of `OnDigit`, `OnBinaryOperator`, `OnUnary`, `OnEquals`, `OnClearEntry`, `OnClearAll`, `OnBackspace`, `OnToggleSign`, `OnMemoryStore`, `OnMemoryClear` or `OnMemoryRecall`. The digit, binary op and unary op come from fields on the key struct. The same meaning is spread over two places, the key table and this switch, and they can drift apart. The handlers sit in the public part of the class next to `Display`, `Expression`, `Label` and `Base`, so anything holding the model can call a handler on a disabled key or read state the report already covers.

The key table is the natural home for behaviour. I'll give `ProgrammerKey` a `run` function pointer, and the table builders (`Plain`, `Digit`, `Binary`, `Unary`) will fill it with small free functions that forward to an interface, `ProgrammerEntry`. `Press` then becomes a single call, `if (key->run) key->run(*this, *key)`. A null pointer covers the blank key, which runs nothing, and the disabled check stays in front of it. I could keep the switch and just make the handlers private, but that leaves the duplication where it is. A `std::function` or a table of member pointers would also work. A plain function pointer, though, keeps the table builders `constexpr` and lets the free functions read `key.digit`, `key.binary` and `key.unary` themselves.

For the free functions to reach the model without the verbs being public, the model inherits `ProgrammerEntry` privately and overrides its pure virtuals in its own private section. `Press` converts `*this` to the base reference inside the class, where the private base is reachable. Outside code cannot make that conversion. The interface gets a protected non-virtual destructor, since nothing deletes through it. I'll also rename the verbs to the ones the interface names: `EnterDigit`, `Operator`, `Function`, `Equals`, `ChangeSign`, `Backspace`, `MemoryStore(bool subtract)`, `MemoryRecall`, `MemoryClear`. CE and C fold into `Clear(bool entryOnly)`, where the entry-only branch resets the display to "0", refreshes the labels and returns. The internal callers that cleared everything, `Backspace` on an error display and the base change on an error display, now call `Clear(false)`. `OnBaseChange` becomes a private `ChangeBase`, because the selector reaches it through `Option`, not through a key.

`Option` still matches the option name, but against a shared constant `OPTION_BASE` rather than the literal, so the selector side probably uses the same name. The new `Inputs()` override lists every code in `PROGRAMMER_KEY_CODES` and that one option name. That way whatever drives the model through keyboard and options can know what it accepts. `Keys`, `Report`, `Inputs`, `DisabledIds`, `EntryText` and `CopyText` stay public. `Press`, `Key`, `Type` and `Option` move to private, which is fine as long as callers go through the `CalcModel` interface. I still need to check for any direct calls on a concrete `ProgrammerModel`.

The removed accessors and the old `On*` names are the main fallout. Tests or UI code that called `OnDigit` or read `Display()` and `Base()` directly need to move to `Press`, `Option`, `Report` and `EntryText`. That needs a search across the project. The `ProgrammerAction` field stays on the key for now, so anything that reads it keeps working.

Tests should pin down that each key press gives the same display, expression and labels as before. CE and C should still differ: CE keeps the pending operation, C drops it. Backspace on an error should still clear everything. A press on the blank key should return true and change nothing, and a press on a disabled key should do nothing. `Inputs()` should report every keyboard code plus the "base" option. `Option("base", ...)` should still switch bases, and an unknown name should still return false.